When a port's settings are set again, the CTS counter stops trusting the count but otherwise does nothing. If the new settings equal the old ones, for example when COM1 and COM2 name the same device, the 8250's modem-status interrupt stays switched on. A later gate can also switch it on again for a port that has already been given up. Giving up a port should reliably leave that interrupt off and stop any watcher that would re-enable it. In addition, callers of a proven, trusted count need a way to sleep until CTS changes instead of polling for it.

Today SettingsChanged only sets givenUp_, so sampling takes over. It relies on the driver having switched the modem-status interrupt off as part of the settings change. That holds when the settings differ, but uart_set_termios returns early when nothing it cares about changed, so reapplying identical settings leaves the interrupt on. GiveUp already does the right cleanup: for a delta-counting port it switches the interrupt off once. So SettingsChanged should go through GiveUp rather than duplicate that. GiveUp also has to halt the watcher, because a watcher still proving the count would switch the interrupt back on at its next TIOCMIWAIT. The same applies to rearms.

Rearm is currently inline and always forwards to the watcher. In Read, it sets awaitingRearm_ before calling the watcher's Rearm. I'm moving it out of line so it does nothing once givenUp_ is set. It should also mark awaitingRearm_ only when the watcher reports that it actually started a wait. Otherwise the counter would hold back counts waiting for a rearm that never reaches the kernel. Read then calls this Rearm instead of doing both steps itself.

Seeing a wait asleep in the kernel means reading the thread's state under /proc. The watcher now takes a procRoot, so ForPort and the constructor must carry one through, and callers of ForPort need updating. I'm exposing AwaitArmed, which waits with a limit until the last rearm reached the kernel. CanWait means proven Counts and not given up. AwaitChange returns false at once unless CanWait holds. Putting these on CtsCounter lets the gate logic sleep on changes without reaching into the watcher.

Tests should pin down four things. Identical settings applied twice leave the interrupt off. A Rearm after giving up starts no wait. AwaitChange returns false immediately on a given-up or unproven port. The awaiting state stays clear when the watcher declines to start a wait.